A thread that runs its own event loop, such as a poll-based loop, cannot tell when posted messages, sent messages or a quit arrive in its message queue. Today such input sits unserved until the thread happens to call get_message or a waiting function. The thread needs a descriptor it can watch alongside its other sources. That descriptor should become readable whenever queue input arrives, so cross-thread sends do not stall.

Today the queue wakes its owner only through the Waker. push_locked and send_to_other_thread call waker->wake(). post_quit_message sets quit and quit_code but signals nothing. A thread that polls file descriptors in its own loop has no way to learn of this input, and a sender blocked in send_to_other_thread waits on it. I'll give the queue a lazily made nonblocking eventfd. I'll put the wake in one signal_input_locked helper that wakes the Waker and writes to the fd. Posts, sends and quit all go through it, so quit now also signals. An eventfd suits this better than a pipe: it is one descriptor, writes cannot fill it, and a single read drains the count.

There are edge cases. Input queued before the fd exists must still make it readable, so creation signals if has_input_locked. The reader drains the fd before it peeks, so that input arriving meanwhile makes it readable again. tear_down_queue closes the fd. A test should cover a post, a send and a quit from another thread, each making the fd readable, plus the case of input queued before the first call.